The background plane covers most of the window, yet the frame draws it last and depth-tests it against the fish, so most pixels pay for a depth read. I want that cost gone without changing a single pixel of the frame. The pixel-equality test that compares the lean frame with the fully drawn one does not yet cover the hard part: fish whose bodies cut through the plane's depth, including fragments at exactly the plane's depth. It should cover them, so we can rely on byte-identical output whichever order the renderer uses.

The test LeavingItOutChangesNoPixel draws each frame twice from the same saved state, once skipping what should change no pixel and once drawing everything, and requires byte-identical read-backs. Its three cases vary fog level, the background setting and frame count, with the full tank wherever the fish happen to swim. That was enough while the plane was the last thing drawn and depth-tested against the fish. The renderer is about to draw the plane first with no depth test and clear depth to a value one step behind it, so the fish's GL_LESS test decides what the plane would have covered. The place where that can go wrong is at the plane's own depth, and fish swimming freely will rarely be there.

So I add a case that puts every fish across the plane. A helper lays the fish out in rows of ten over the view: x from -45 in steps of 10, y from -28 in steps of 14 per row, and z at kBackgroundPlaneZ plus (slot % 5 − 2) × 0.75. That gives offsets of −1.5 to +1.5, with 0 among them, so some fish sit exactly on the plane and the equal-depth case is exercised as well. Bodies that straddle the plane check that partial occlusion matches too. Forty frames are enough for the fish to move while still around that depth. The view needs a test accessor to its fish tank for this, and Case gains a flag, false for the existing three.

Lighting is the other edge case. When the plane is drawn first, it is lit with whatever current normal the previous frame's fish left behind. The renderer handles the frame where that normal changes by drawing the plane again after the fish. At the start of a case, though, the normal is whatever the earlier cases and comparison draws left, not what a context has before its first fish. So on frame 0 I set glNormal3f(0, 0, 1), probably the GL default, to reproduce the program's real first frame instead of an accident of test order.

The test should establish that the plane-first frames match the fully drawn frames byte for byte, with ties included, and that the existing fog, grid, clear and no-plane cases still hold. It should also confirm that the state the frame turns off comes back on afterwards. The depth clear value is found once per context, at the first lean frame that draws the plane, so I still need to check that the new case reaches that path rather than the fallback of drawing the plane after the fish.